Runs can now carry a pulse, and such a run has to look at every instruction just as a traced, budgeted or stoppable run does. The header comment on run_on_engine still lists only trace, budget and stop flag as what makes a run watched. The comment should name the pulse too, so that readers know a pulsed run falls back to the interpreter.

The comment above run_on_engine explains when the native tier steps aside. A `watched` run looks at every instruction, and a place without executable memory has none. Those runs, and every run of a build without the tier, go to the interpreter without a word. Right now the comment says a watched run is one with a trace, a budget or a stop flag. A pulse is also a per-instruction observer, so a pulsed run has to count as watched as well, and the comment should list it. Otherwise someone reading only this header would expect a pulsed run to go native.

This is a documentation-only change to this file. The signature run_on_engine(Engine, bool watched) stays as it is. The real work is probably in the caller, likely run_machine in vm/run.hpp, which needs to fold the pulse into the `watched` flag it passes. That still needs a look. A test should pin down that a run with only a pulse set still fires the pulse on an engine that would otherwise take the native path.